When a radio posts its position, the manager stores the coordinates but does not change the unit's last-seen time. A unit that only reports its location can therefore look silent or stale. A position post should count as a sign of life.

Today Store::recordPosition writes only latitude, longitude and position_time for the unit code. It returns whether a row matched. last_seen is left alone, so a unit whose only traffic is location posts keeps an old last-seen value. I can't reuse position.time as the seen time. That value comes from the radio's own clock, and only when the radio sends 0 or less does RadioEndpoints::location put in now_(). The seen time should be the server's arrival time, so recordPosition needs a `now` parameter and the endpoint passes now_(). The header comment should say the post counts as being seen at now.

I fold the update into the same UPDATE as MAX(last_seen, ?5), so it stays one statement and one transaction. It also can't move last_seen backwards if some other path has already recorded a later time. Unknown codes still update no row and return false. The store test should record a position with a `now` different from position.time, then reopen the store and check that lastSeen equals that `now`.